The ICString store/load test only covers empty and plain strings. It should also cover a string whose length was changed by writing a NUL into the middle with SetAt. Storing such a string should write only the text up to the NUL, plus one newline, and loading it back should give that short text.

Right now the stream test stores an empty ICString and "name". It checks that the file holds "\nname\n", then loads both back and expects an empty string, then "name", and then 0 at end of file. Nothing checks what Store does when SetAt puts a 0 inside the buffer. That is a real way for callers to cut a string short. If Store wrote a cached length or the whole buffer, the file could get stray bytes such as "c" or an embedded NUL, and the following Load would read something else.

I am adding this case inside the same test rather than writing a new one, because the sequence of records is the point. I will make "abc", set index 1 to 0, and expect Store to return 1. The file contents should then be exactly "\nname\na\n". Reading in order should give empty, "name", "a", and then 0 with an empty result at end of file. That also pins that the truncated record does not upset the one after it. I believe Store writes the text as a C string, but I still need to check that in its implementation.